Several test files each carry their own small helpers for reading a file into a byte array and writing bytes to a file. The copies have drifted: some return an empty array when the file is missing while one returns a marker, one creates parent folders, and one reports failures through test macros inside a void helper. The cabinet join test has its own reader and borrows a writer from the cabinet test helpers. I want one shared pair of helpers used by all these tests, so that file setup and checks behave the same everywhere and the tests stay easy to read.

In the cabinet join test, a file-local readAll opens a QFile read-only and returns its contents, or an empty QByteArray if opening fails. Spool files and the pre-existing target cabinet are written with cabtest::writeFile from the cabinet test helpers. The same pair of functions, in slightly different forms, sits in the data module test, the log window test and the cabinet disk-full test. The data module writer calls mkpath on the parent folder. The log window reader returns "<missing>" rather than empty. The log window writer is void and uses QVERIFY2 and QCOMPARE internally, so a failure only returns from the helper and the test keeps running.

The shared test environment header already provides things like TmpfsMount, so the natural home is testenv, with readFile and writeFile there and every test including testenv.h. I prefer that to promoting cabtest::writeFile, because that helper lives with cabinet-specific code while the config and GUI tests need the same thing. The writer returns bool so callers wrap it in QVERIFY and a failed setup stops the test where it happens. In the join test this fits the existing pattern: spoolOf already checks the result and returns an empty string on failure, and the "earlier cabinet" and ".text" setups are already wrapped in QVERIFY.

The edge cases are about missing files. readFile returns empty when the file cannot be opened. For the join test's check that the target still holds "an earlier cabinet", and for the extracted whole.gbk compared to a + b, a missing file still fails. In the log window test, the clear-log case with yes expects an empty array, which the old "<missing>" marker kept apart from a deleted file, so that assertion needs a look under the shared helper. Whether the shared writer should create parent folders, as the data module copy did, also needs checking against its callers.

After the switch, the local readAll in the join test goes away. Whether cabtest::writeFile is still used elsewhere needs checking before deciding to keep it. The tests should behave as before: same spool contents, same extraction comparison, and the failed join leaving the target bytes and the directory listing unchanged.